The serial port component carries its own private copies of the call plumbing: the exception guard, the checked out-pointer write, and the lock-protected engine reference that each call holds for its run. Other port components need the same behaviour. It should live in one shared place, so each component does not keep its own drifting copy.

Today CoSerialPort keeps a mutex plus a shared_ptr to CSerialPortImpl, and it has a private OnEngine template. That template runs a call under guarded() with a reference it copies out under the lock, or returns a fallback HRESULT when no port is open. Open takes the same lock to check or install the engine. guarded and readOut sit in an anonymous namespace in the source file. The engine also keeps its own mutex and function pair for the log tap. I move all of this into a shared header as port_calls. The class then holds a single CEngineSlot member. OnEngine turns into m_engine.on, Open turns into m_engine.open, which hands over the held pointer under the slot lock, and Engine() just forwards to get().

The behaviour must not change. Open on an already open port answers S_OK only for the same port number. A call on a closed port still gets its fallback: SERIAL_E_PORT_CLOSED for the waits and E_FAIL for the properties. Exceptions still end as E_UNEXPECTED.

Close probably needs moving to the slot's close() as well. That method closes the engine outside the slot lock and resets only if the same engine is still held, and I still need to check the existing Close against it.

Tests should pin down three things. A call racing a Close never touches a freed engine. A mismatched reopen is refused. The closed-port codes stay as they are.